The URL conversion road cannot be tested end to end in C++. It always goes through the guarded page fetch, and that fetch refuses loopback addresses, so a test cannot point it at a local fake page server. Tests should be able to drive the full page-to-document conversion against local servers, while production keeps its guard unchanged.

Today convert_url_with_report calls extractor::extract_text_from_url directly with the URL and options.max_chars. It then strips the truncation marker and runs the rest of the pipeline. That call is hard-wired, and its guard rejects loopback hosts. A test that serves a page from a fake HTTP server on the loopback interface therefore never gets past the fetch. I don't want a test-only switch inside the guard or a global toggle, because that would put a bypass into the production path. Instead I'll make where the text comes from a parameter. A std::function type takes the URL and max_chars and returns Result<std::string, ConvertError>. A new entry point, convert_url_with_report_from, takes that function, and convert_url_with_report becomes a thin wrapper that passes a lambda calling extract_text_from_url. Production behaviour stays the same, and the header only needs <functional> and <cstddef> added.

The test builds its own source from fetch_page_text with a permissive PageFetchPolicy and its own HttpClient. It should pin down the printed document, the ordered list of validator warnings, and the fact that options.correct has no effect on this road. Errors from the source still surface through to_string as before.